The colour helper used when painting the tooth pair is named `lighter`, but it only copies the colour and sets its alpha. It does not lighten anything. The name misleads readers and clashes with QColor's own `lighter()`. Rename it so that it says what it does.

The helper takes a QColor, copies it, calls setAlpha with the given value and returns the copy. Calling it `lighter` suggests a change in brightness. That is all the more misleading because QColor::lighter exists and takes an integer factor, so a call like `lighter(colour, 110)` reads as a 110% lightening when it actually means alpha 110. I'm renaming it to `withAlpha`, which describes the behaviour exactly. I'm not changing the behaviour, and I'm not switching to QColor::lighter, because the translucent fills and outlines in ToothPairDrawing::paintEvent depend on alpha and not on brightness.

The call sites in paintEvent are the beside-tooth pen at 110, the beside-tooth brush at 25 and the relieved-outline brush at 60. All of them keep their arguments. Any other callers elsewhere in this file probably need updating too, so I'll search for the old name before building. Nothing renders differently, so no new test is needed. At most, a check could confirm that the helper keeps the RGB channels and sets only the alpha.